The tests that run Python in the shared script runtime repeat the same boilerplate in every test: fetch the runtime and assert that it started. The Kilnforge module tests have their own copy of a fixture for this, and the interpreter tests inline it again and again. Some tests also check things that belong to the end-to-end tests, such as format characters in text, warning and error prefixes, and an init script that records placeholders. I want one shared setup for these tests, and I want each test file to check only its own concerns.

Right now KilnforgeModuleTest is a small local class. Its SetUp asserts rt.started, and it holds a reference from ScriptRuntime::Get(). The interpreter tests use plain TEST and repeat those two lines in each body. Having the same guard in several places is the kind of duplication that drifts over time. So I'll put a ScriptTest base class next to ScriptRuntime in the shared header, which then has to include gtest. Each file just aliases it: KilnforgeModuleTest = ScriptTest here, and PythonInterpreterTest = ScriptTest in the interpreter tests.

The locale test is different. It reads setlocale before touching the runtime, so it can't take a fixture that calls Get() during construction. It keeps its own TEST and gets a separate suite name, because gtest won't allow TEST and TEST_F under one suite name.

While I'm here, I'll trim the overlap. The format-character ConWriter case and the "WARNING! " / "ERROR! " LogEvent checks repeat the end-to-end tests, so I'll drop them and leave a comment that says where they live. The umlaut check now compares against a wide literal instead of a FromUTF8 byte string. The replacement check for the unencodable surrogate and the None check stay as they are, and so does the level mapping for 0, 1 and 99.

The init-script test goes away. The helper's KfInit.py becomes just "import Kilnforge\n", and the header comment describes the helper module in Python/Scripts. NormalizeLineEnds and ReplacePlaceholders still have unit tests of their own, and the search-path test still pins the program folders.